The simulated unit and its in-memory line use a line-end interface and readiness type of their own (UnitLine, LineReadiness), separate from the platform layer. They should use the platform's shared serial line abstraction instead. Then the simulator and the real port code speak one interface, and there are no two parallel definitions to keep in sync.

Today SimulatedUnit::State holds its line as a std::unique_ptr<UnitLine>. Run asks it to Wait with a timeout and whether output is pending, and gets back a LineReadiness whose received and writable flags drive the loop. The memory-backed line derives from UnitLine, and OpenMemoryUnitLine hands one out. The platform layer now has equivalent types, platform::LineEnd and platform::LineReadiness. So I retype the state's line member and the local readiness value in Run to those types.

The memory line moves to the same base in step, and so does its factory's return type. Any other opener that feeds a SimulatedUnit, such as a pty-backed one, probably needs the same retyping, and I still need to check. Whether the old UnitLine header can go depends on what else includes it. Behaviour should not change, so existing simulator tests that exchange bytes over the memory line should pass as they are. I also want one test where output is pending and the wait returns writable, and WriteOutgoing drains the pending output.